The size of a searched recording file is held in a 32-bit unsigned, so files of 4 GiB or more probably report a wrong size. The size should be carried as a full 64-bit value, and the file-search tests should keep checking it exactly.

The test multiTypeSearchOnDiskIsInTimeOrder searches a plain folder and checks that the first file found is SF_HEADER_SIZE plus four 188-byte packets. It builds the expected value as unsigned, which matches the 32-bit GetSize() it tests. I am widening the size that GetSize() returns to std::uint64_t, so a large recording no longer wraps. QCOMPARE is a template that wants both arguments of the same type. Once the return type changes, the unsigned expectation probably stops compiling, or at best compares values of different types.

I will cast the expected value to std::uint64_t rather than cast the actual value down to unsigned. A downward cast would hide exactly the truncation this work removes. The small constant sum widens without loss. Any other caller that stores GetSize() in an unsigned or int still needs a look. The test should go on pinning the exact byte count of the first file, along with its channel and empty label.